Every wizard page class (license, intro file, local/remote, install location, review, done, and the intro page) repeats the same boilerplate. Each one keeps its own pointer to the wizard and overrides GetPrev and GetNext to ask the page flow for its neighbours. The only thing that differs between them is the page identifier. This duplication makes adding a page tedious and error-prone, because a wrong identifier in one copy silently breaks navigation. I want the per-page navigation plumbing defined in one place, with each page only saying which flow page it is. Navigation behaviour must stay exactly as it is today.

Today each page derives from wxWizardPageSimple, stores a MyWizard* named wizard, and implements GetPrev and GetNext. Each pair of bodies is the same one-liner: wizard->PageFor(FlowPrev or FlowNext of its own PageId, with wizard->FlowInputs()). The only per-page variation is the PageId constant, such as PageId::License, PageId::IntroFile or PageId::InstallLoc. That is a clear sign the logic belongs in a shared base. I'll introduce a common base page in wizard/flow_page.h that takes the wizard and a PageId in its constructor, holds the wizard pointer, and implements both navigation overrides generically. The base keeps the member name wizard, and it has to be visible to derived classes (protected, say). That way the existing bodies that use wizard->GetPackage() and similar calls keep compiling unchanged. Each derived class drops its own wizard member and its two overrides.

The intro page is the one exception. Its GetNext first restores the picked installation and then asks the flow using the radio-button mode, so it keeps its own GetNext override. Its GetPrev can go, because the flow's answer for the first page is already none. This means GetNext in the base must be virtual, which it already is as a wxWizardPage override. The base must also call through the flow rather than cache anything, so inputs that change between clicks are still honoured.

Elsewhere, every event table changes its base class from wxWizardPageSimple to the new type, and constructors switch to the new initialiser. The Install_Loc initialiser order must stay base first, then adapter(this). A test should walk the flow forward and back for each mode, including fresh install, remote, and uninstall. It should assert that each page's GetPrev and GetNext match FlowPrev and FlowNext for its id, and that the intro page's Back is null.